When a BMP file is given where a TGA is expected, the loader reports a confusing reason, probably a type or header complaint, instead of saying plainly that it is a BMP. The refusal should name the mix-up. Also, 8- and 4-bit run-length BMPs should load, not be refused as unsupported compression.

Today DecodeTga reads the header with no check of the first bytes. A BMP handed to it is taken as a TGA whose colour-map type is 77, the value of "M", and it then fails somewhere in header validation with a reason that does not fit. No real TGA has "BM" in front, so before ReadHeader I check the first two bytes and return a status of its own. I give it a separate enum value rather than reusing kBadSignature, because that one means the reverse mix-up and its text speaks of a missing BMP signature. The enum needs a comment, and DescribeImageStatus needs a text, "a BMP file, not a TGA". The status-text test allows only "BMP" in upper case, so it has to accept "TGA" too.

The BMP decoder now unpacks run-length pixels at 8 and 4 bits, so the kUnsupportedCompression comment has to say that only other packed forms are refused. Tests should cover a BMP loaded as a TGA, every run-length escape, and runs, deltas or truncation that go past the picture.